Right now the only way to pump messages the way a modal dialog does is the loop inside CRealDlg::DoModal. That loop sends each message through the framework's input filter, then translates and dispatches it. Other code, such as tests that drive a UI real window on the headless display, needs that same pumping behaviour. They should not have to copy the loop and risk it drifting. The modal loop should be callable on its own, and dialog behaviour must stay the same.

DoModal currently keeps the loop inline. It fetches the global CFhIgnoreMsg filter and calls GetMessageW until m_bEnd is set. It breaks on a return of 0 or -1, skips anything IsIgnore rejects, and otherwise translates and dispatches. The test fixture for real windows says it pumps "the way the modal loop does", so it needs to reach exactly this code rather than a copy. I'll lift the loop into a free function, WceUiRunModalLoop, declared in the header beside CRealDlg. It takes a pointer to the end flag, and DoModal will call it with &m_bEnd. A pointer rather than a value matters, because handlers dispatched inside the loop set the flag (EndDialog), so it has to be re-read before each wait. I considered making it a CRealDlg member, but then callers would need a dialog just to pump. A free function over a const BOOL* keeps it usable from any window. The filter pointer is still fetched once, before the loop.

The behaviour must be identical. The flag is checked before each GetMessageW, the loop exits on WM_QUIT or on an error return, and ignored messages never reach TranslateMessage. Everything after the loop in DoModal is unchanged: hiding the window, re-enabling the parent, and restoring activation. The header comment should state the contract: the flag is checked before each wait, and WM_QUIT also ends the loop. Tests should pin down three things. Filtered input never reaches a layer. A handler that sets the flag ends the loop after its current dispatch. A posted WM_QUIT returns even when the flag is never set.